Tests that need the report page views each repeat their own loop to see whether every page slot can be created, and skip with their own messages. Any test fixture should be able to ask this one question the same way, so that tests skip consistently while page views are still missing.

Today ReportCommandsTest::SetUp walks every slot from 0 up to but not including SlotCount, asks RQPageFactory::CreatePage for a view on frame_, skips the test if any call returns null, and otherwise destroys the page. That probe lives inside one test class, so other fixtures that depend on pages would have to copy it. I want the check in the shared ShellTest fixture as a boolean helper that returns false at the first slot with no view, after destroying each page it did create. ReportCommandsTest then keeps only the GTEST_SKIP decision and its message. I am making it a plain bool rather than skipping inside the helper because GTEST_SKIP only returns from the function it sits in, and callers should choose what to do.

The shell test source needs RQPageView.h for the factory and slot types. The view code stops guarding the requisites dialog with __has_include, so those tests no longer depend on that header being optional. A test should confirm that the page tests still skip when any slot lacks a view and run when all slots have one.